Under openbox at fractional scales, a window's frame comes out too small in Qt's pixels. At 150 %, for example, the 20-row title bar and 5-row handle are 16.67 rows together, and Qt reports 13 + 3. When the frame is undercounted, a window fitted to the work area can overhang it by a row or more. The frame should be counted at its real size on the screen, so that fitted windows lie wholly inside the area at any scale.

The header says windowFrameSize gives the desktop's own frame once the window is framed. At fractional scales that frame probably comes from Qt's margins, and Qt rounds each side on its own. So a 20-row title bar plus a 5-row handle at 1.5 becomes 13 + 3 = 16, when the frame really covers 16.67 rows. The fit then thinks the frame is smaller than it is, and the window's edge can slip past the work area. I will read the frame's size in the screen's own pixels, probably through the platform's WindowFrame support. Then I divide the total for each axis by the pixel ratio and round up, so the whole pixels always hold it. Rounding up is what keeps it from ever being fewer.

I will expose this conversion as frameSizeFromNative(QSize, qreal) so it can be tested without a window manager. The test should check the 25-row frame at 1.0, 1.25, 1.5, 1.75 and 2.0, giving 25, 20, 17, 15 and 13. It should also check that a width of 2 becomes 1 at a ratio of 2 and 2 (from 1.33) at 1.5. Whole pixels should stay exact (10x40 at 1.25 gives 8x32), and an empty frame should stay empty. The ceiling has to tolerate floating error when a side divides evenly. The windowFrameSize comment needs a note that it counts the frame in screen pixels.